Core sits in the shell layer, and both Core and Editors expose a startHeadless member that drags the Startup machinery into every consumer. Data-layer code, the CLI, fuzzing and tests need Core without depending on the shell. Headless start-up should stay available from the shell side while Core lives with the data code.

Today Core.cpp includes shell/Startup.h just so that Core::startHeadless can build a StartupHooks with runFirstRunStep false and run Startup. Editors.h pulls in shell/Startup.h as well, for addStartupHooks and its own startHeadless. Because of this, anything that includes Core depends on the shell start-up code, which is backwards for a data object. I am moving Core under data/ with no Startup dependency. Headless start-up becomes free functions taking a Core or an Editors, declared in a shell header. That is cleaner than keeping the member and forward-declaring, because the dependency then points one way only.

This transfer test rig only needs its include switched to data/Core.h, the new shell header added, and editors->startHeadless() replaced by startHeadless(*editors). Every other caller changes the same way: the CLI session, the fuzz session and the fixtures. The Editors overload probably still has to install the editor start-up steps that addStartupHooks used to add. The existing fixture checks, such as the default image being loaded and no reports in the log, should keep pinning that behaviour.